The change-due figure for the reduced third sale is worked out inside a UI lambda in the totals frame, so it cannot be tested apart from the widget. Move that rule where a unit test can check it: cash minus grand total, or 0,00 when cash is below 1.

Right now `buildTotalsFrame` connects `w.nkit`'s `textChanged` to an inline lambda. It parses the cash with `Num::parseOr(t, 0)`, writes `kZero` when that value is under 1, and otherwise writes `Num::amount(cash - grand total)` into `w.prust`. That rule is business logic sitting inside widget wiring. I want it to be a free function, `reducedSaleChange(cash, grandTotal)`, declared next to `saleColumns` in the sale model header and defined beside `SaleTab`. The lambda then shrinks to a single `setText` call, and the window no longer needs `shell/numbers.h`. I choose a free function over a `SaleTab` member because the window computes this from widget texts and no sale state is involved. While I'm in there, I'll also pull `recomputePayment`'s immediately-invoked lambda out into a private `paymentSteps`.

A data-driven test should pin down the edge cases. The ordinary case is 50 against 32,40 giving 17,60. Cash of 0,99, just under 1, gives 0,00. Cash short of the total must stay negative, 10 against 32,40 giving -22,40, and not be clamped. Unparseable cash like "," counts as 0 and gives 0,00.